Comparing every preset of a file with `budget --preset-file` (without `--preset`) holds every row in memory whenever the output is sorted or is the text table. A large file therefore costs memory in proportion to its size. The text table also prints every column that applies, which makes it too wide to read.

I want three things. The comparison's memory should not grow with the whole rows of the file. The text table should show by default only the columns that answer the question asked: the microphones among themselves, or how each one meets the chain given. A `--columns` option should let the user pick columns or ask for `all`. CSV and JSON output should keep every shown column.

Today `Comparison::rowOf` builds a `Row` for each preset. The row carries every column's cells and the shown `TableRow`, or the JSON report. When the writer measures rows or `--sort` is given, `writeHeld` builds a `Row` for every name first. It then stable-sorts them with `sortsBefore` over the full cell vectors, moves the shown parts into a vector and hands that to `writeTable`. Only the unsorted case that needs no measuring streams, through `writeInFileOrder`. So for text or sorted output the whole file's rows live at once, JSON reports included. That is the memory cost I want gone.

The text table needs two things before its first line: the widths of every row, and, when sorting, each row's key. My plan is to go through the file twice instead of holding rows. On the first pass I compute each preset's cells. I hand the shown part to `writer.measure` when the writer measures rows, and I keep only a small `SortKey` per row. I then stable-sort a vector of `uint32_t` indices by those keys. On the second pass I call `writer.begin`, rebuild each row in that order with a new `row(name)` method, write it, and finish with `end`. The cost is running each preset's budget twice. That stays modest because every row starts from a copy of `m_started` rather than a fresh start-up. When nothing measures and nothing sorts, the order is just file order and the first pass is skipped. That also removes the separate `writeInFileOrder` path.

The sort key has to carry what `sortsBefore` used to read from the whole row. That is the sorted column's cell plus whether the clip column says a part clips, since rows that clip go after the clean ones. So `sortsBefore` changes to take two `SortKey`s, and `sortKeyOf` builds a key from a cell vector. Keys come from the full cell vector, not the shown columns, so sorting by a column outside the text table still works. Stable sorting keeps file order among ties, as before. Both passes must give the same cells, so the budget work has to stay deterministic. I also need the measured rows and the written rows to use the same `m_shown`; both go through `shownRow`.

For the narrower table, `m_shown` becomes `textColumns(inv)` for text and stays `shownColumns(inv.chain, true)` for CSV and JSON. `textColumns` picks one of two default sets: the microphone answers, or the chain answers when any chain input is given. It honours `--columns`, putting the name first when the user leaves it out, and `all` returns every shown column. It appends the `--sort` column when it is not already chosen.

Alongside this I need a `readColumns` option reader that rejects `all` mixed with names. I also need a check that `--sort` and `--columns` apply only to a whole-file comparison, and a check that a chosen column is actually shown, reporting `whyHidden` when it is not. `budgetColumnKeys` gives suggestions one list to draw from. I still need to confirm that `TableWriter` offers `measure`, `begin`, `write` and `end` in the shape this loop expects.

Tests should pin down a number of cases. Sorted output should match the old order, including ties kept in file order and clipping rows after clean ones under a matching figure. Reversed sorting should still put empty cells last. Text output should show the default column sets with and without a chain. `--columns` should put the name first, `all` should give every shown column, and a sorted-on column not among those chosen should be appended. JSON output should be unchanged whether sorted or not, and CSV should keep every shown column.